The live outputs check misses two clashes. A path like "deeplink/../new.kss", where deeplink is a link to sub/deep, names sub/new.kss, because the system follows the link before "..". The check reads it as new.kss beside deeplink, so it lets --record-to sub/new.kss and --csv deeplink/../new.kss run together and write into one file. Naming standard output ("-") for two outputs is also allowed, which mixes recording bytes and CSV rows in one stream. Both should be refused with a clear message and usage, and exit code 2.

Today ResolvedPath makes the path absolute and then calls lexically_normal on it before any link is followed. After that the loop runs weakly_canonical on the parent folder, puts the filename back on, and follows the file itself if it is a symlink, normalizing lexically each time. The early lexical step is the bug. "deeplink/.." collapses to the folder that holds deeplink, but the kernel first resolves deeplink to sub/deep and then goes up to sub. So SameOutputFile compares two paths that really name the same file and finds them different.

The fix is to follow links before touching "." and "..". weakly_canonical on the whole path does that. It resolves the part that exists with the real canonical lookup, so links come first, and it only normalizes the tail that is not there yet. I drop the early lexically_normal and let each hop call weakly_canonical on the full path. If that call fails I keep p as it is. If the result is a symlink, which can only be a link to a file not there yet, I read its target, join a relative target onto p.parent_path(), and go round again. The limit of 40 hops stays, so a loop of links still ends. I also drop the has_filename condition, since the whole path is resolved now and not the filename on its own. I could instead have kept the parent-then-filename split and only removed the first normalization, but a ".." inside the parent would still need the same care, so resolving everything in one call is simpler.

Standard output is a separate gap. The header comment on LiveOutputsClash says "-" is no file and may be named twice. Two writers on stdout still interleave, so LiveOutputsClash has to reject a pair where both paths are "-". It does this before SameOutputFile is asked, and it reports "both write to standard output" instead of "are one file". The two messages now end differently, so the suffix moves out of the shared return into each branch, and the header comment changes to show the new message as its second example.

In the CLI test, the expected stderr no longer adds " are one file" to every case. Each case now holds its full clash text. The existing cases gain the suffix. A new ".. after a linked folder" case creates sub/deep and a deeplink symlink whose relative target is "sub/deep", then pairs --record-to sub/new.kss with --csv deeplink/../new.kss. Neither file exists, which also exercises the path through weakly_canonical for a tail that is not there yet. A "standard output twice" case passes "-" for both --record-to and --csv. Every case must exit with 2 and print the exact message followed by kUsage. Where rec exists it must still hold the earlier bytes, so a refused run never writes to it.

Edge cases to keep in mind are these. The existing cases for a dangling link to the recording and for hard links must still pass with the new resolution. "linked/rec.kss" must still match through a link to a folder. A single "-" paired with a real file must still be allowed, which the path equality check keeps.

The session level gets its own check too. In a Live test, StreamCsv on "sub/../live.kss", while the recording is live.kss, should fail with "it is the recording", and the recording should hold only the fed packet. That test probably relies on the same ResolvedPath behaviour, so it is worth confirming once the resolution changes.